The main window has no printer of its own yet. The log book's print and preview commands, and the page layout dialog that the log book window needs, have nowhere to get one. Each window should not have to make its own, so one shared printer should exist as long as the main window does, and be ready before the log book opens on the first show.

There is a second problem. If the user closes the main window while start-up or opening a database is still running, for example while a message box is up, the close can tear things down under that running work. The close should instead wait until that work returns and then finish by itself, without hanging.

Today TMainForm's first show runs DoOnFirstShow. That call applies the bar settings, fixes up the menu texts and then opens the database window through OpenDatabase and dbaseFactory_. Both steps can show a message box or yield, which runs the event loop, and a wxEVT_CLOSE_WINDOW can arrive at that moment. DoOnClose only has the closing_ flag, so a close landing in the middle of DoOnFirstShow or OpenDatabase may destroy children the step is still using. Separately, the printing work needs one printerT that the program owns. The natural owner is the main window: it is created in the constructor as a unique_ptr, has OwnerForm set to this, and is exposed through Printer().

For the close, I won't refuse it and I won't run it straight away. Instead I'll count re-entrant steps in steps_, using a small scope guard around DoOnFirstShow and OpenDatabase. A close that comes while steps_ is nonzero sets closePending_ and is vetoed for now. When the last guard unwinds, it calls wxWakeUpIdle, and a new DoOnIdle handler performs the waiting close. The point of the wakeup is that nothing else may be generating idle events at that moment. closeForced_ probably needs to remember whether the first close could be vetoed. closed_ marks a window already on its way out, so DoOnFirstShow and OpenDatabase return early when they see it. After each call that can pump events, the step checks closePending_, IsBeingDeleted or scheduled destruction, and bails out. OpenDatabase must bind wxEVT_DESTROY on the new window before that check, so a window made during a pending close is still tracked and closed with the rest.

The page layout dialog is built at first show, before the log book opens. I'll expose that through SetFirstShowHook rather than tying the main form to the printing code, and the hook also gets checked for a close afterwards. ClosePending() lets tests observe the waiting state. Tests should cover a close requested from inside a box shown during start-up: it must be deferred, then completed at idle, and no database window should survive it. Tests should also check that printing through Printer() works once the log book is open.